ItemSource's current row can change under the caller without moving the source. When the data is committed from elsewhere, the same record returns different values on the next access. It should behave like a cursor, reading the row only when positioned, so values stay stable while positioned.

Right now currentRow() compares the connection's dataStamp() with a saved m_stamp. It re-runs the SELECT by rowid whenever m_read is false, the stamp is unusable, or the stamp differs. So any commit anywhere on the connection makes the next field access re-read the row. A row that was deleted then yields an empty m_values, even though the source never moved. That is not cursor behaviour, and it makes values inconsistent within a single pass over the fields. I'll drop the stamp check entirely and read only when !m_read. Positioning already presumably clears m_read, but I should confirm every move path resets it.

With m_stamp gone, the header no longer needs connection.h. The .cpp still uses db::Connection through database().connection(), so it has to include it there instead. The comment on currentRow() should describe the new rule. A test should position the source, commit a change to that row, and check that the old values are still returned. After repositioning, the new values should appear. An empty table should still throw NoCurrentRecord.